Rule selection slows down badly when a project has many custom rules and long select or ignore lists. With tens of thousands of custom rules and hundreds of thousands of selectors, building the selection takes minutes, because the work grows with rules times selectors. Each selector should cost roughly one lookup, so large configurations resolve quickly. The results and error messages must stay as they are: the same chosen rules in the same order, prefix selectors still enabling only default-on rules, and malformed or unmatched selectors still reported with the same text.

Selection probably resolves each select and ignore entry by scanning the whole rule catalogue, testing the selector as an exact code or a prefix against every rule. That is fine for the built-in pack. Once custom rules reach the tens of thousands and selector lists the hundreds of thousands, the product of the two is far too large. The fix is to make each selector one lookup in a catalogue sorted by code. An exact code is a point search. A prefix is the run of codes from the first one that starts with it, which a lower-bound search finds, and the run is contiguous in sorted order.

I prefer the sorted catalogue to a hash map keyed by code. A map answers exact codes but cannot serve prefix selectors without generating every prefix of every rule. I also will not settle for deduplicating selectors first. That would make a list of identical entries cheap, but a list of many distinct selectors would still be slow. Deduplication can stay as a cheap extra if it helps, but the per-selector lookup is what matters.

The semantics must not shift. A broad prefix such as "XQVRT" covers every custom rule but enables only those enabled by default. A named code joins the selection even when its rule is off by default. Ignore entries, exact or prefix, remove what select brought in. The output stays sorted by code, so QVRTX201 comes before the XQVRT rules. Errors need care too. A malformed selector like "XQVRTZ1000" has to be reported as "malformed vesk rule selector: XQVRTZ1000" even when it comes last, after hundreds of thousands of valid entries. With that entry gone, a well-formed selector such as "QVRTS9" that matches nothing still gets "vesk rule selector matches no rules: QVRTS9". Short prefixes like "XQVRTZ9" and "XQVRTZ99" must match their ranges and not be treated as unmatched.

The same quadratic shape probably lives in check_rule_ignore_selectors and in the lifecycle step that applies rule ignores to faults. For faults, it is cheaper to turn the question around: each fault code looks up its own few prefixes in a set of selectors, rather than trying every selector. Those paths need matching scale tests.

The test I am adding builds 26,000 custom codes, XQVRTA000 through XQVRTZ999, with even ones enabled by default. It runs select_rules with 600,000 copies of one code and pins a result of exactly that rule. It then uses 300,000 copies of the wide prefix plus a named code, with an ignore prefix that drops the whole B block. It checks the count, the first few codes and the last code. Finally it pins both error messages. With the scan left in place the test would run for minutes, so it guards the complexity as well as the results.